When a program switches tool-centre-point control on or off with MULTAX, the RTCP activation or cancel code currently rides on the front of the next move's line, as in "M128 G1 X2.000". The rotary reset macro is glued to the move in the same way. MULTAX/ON also overwrites the motion code, so a cycle's first hole loses its code. These codes should each stand on a block of their own, ahead of the move they precede. The cancel should be able to come out by itself with no move following it. Otherwise the output is unreliable on controllers that expect these functions alone on a line.

Right now, MULTAX/ON and /OFF are passed to the generator by setting the motion code to 151 or 152 and raising gWordPending. Then multaxTemplate, which runs inside generateBlocks, calls appendWord to put the PP_ACTIVATION_RTCP template, or the multaxOffTemplate cancel, onto the same line as the move. Because it uses the motion code as the signal, it replaces whatever code was there. That is how a cycle's 81 gets lost. The cancel can only come out when a move follows, since it is tied to the move.

I want to keep the request in dedicated multi-axis state: rtcpRequested and rtcpCancelPending, both under s.multiAxis. The generator then emits those blocks early in generateBlocks, through the prefix that generate() already places ahead of the statement's own numbered blocks. The prefix is now joined with AppendBlock. That function no longer lives in the anonymous namespace, so other code can use it. It only inserts "\r\n" when the text before it doesn't already end in a break. I am not patching multaxTemplate to use a line break, because the motion-code hijack would still be there. Removing it also removes the fallback from the old PP_DESACTIVATION_PLAN_INCLINE template. From now on the RTCP cancel is defined only by PP_DESACTIVATION_RTCP.

In the generator test, RotaryResetAndMultax needs to be rewritten. The rotary reset expectation becomes "G0 A0 C0\r\nG1 X1.000 …", and only one log line should appear. Setting rtcpRequested should give "M128\r\nG1 X2.000" on the next move. The move after that should be plain "X3.000", which shows the activation is emitted once. A pending cancel should produce "M129" from run() with nothing after it. The move that follows should show "G1 X4.000". The geometry test for MULTAX also needs updating to check that motionCode stays 81 and that rtcpRequested toggles.